The engine's scene side can draw props, but it has nothing to organise them. There are no layers to group props, no spatial partition to collect them by region, no 2D quad decks to draw sprites from, no way to remap deck indices, and no scissor rectangles to clip drawing. Scripts need these types usable from Lua to build ordinary 2D scenes: layered sprites, culling by region, and clipped panels. The classes that now support this have to be available to scripts like every other engine class, and whatever shared state partition queries rely on has to exist from startup.

This file wires the engine together. `kCoreSingletons` lists the managers that must exist at startup through `Affirm<...>`, and `kEngineClasses` lists every class whose Lua interface gets set up through `Register<...>`. The prop code is gaining a remapper, a scissor rectangle, an owner layer, a partition and a sort into a `RIRAPartitionResultBuffer`. The new quad deck file also exists. None of that can be reached from scripts until the types are registered here, and the result buffers probably depend on a shared manager that has to be created up front.

So I'll include the new headers: bounds deck, deck remapper, quad deck 2D, grid space, layer, layer bridge, partition, partition result buffer and scissor rect. I'll register `RIRABoundsDeck`, `RIRADeckRemapper`, `RIRAGfxQuad2D`, `RIRAGfxQuadDeck2D`, `RIRAGfxQuadListDeck2D`, `RIRAGridSpace`, `RIRALayer`, `RIRALayerBridge`, `RIRAPartition` and `RIRAScissorRect`. The two extra quad classes presumably live in the quad deck header, which is why there is no separate include for them. I'll also add `Affirm<RIRAPartitionResultMgr>` to the core singletons. I'm placing it after the node manager and before debug lines and the sim, so it exists before anything that might run a partition query. I still need to check whether the affirm order matters for that manager, and whether its header is reached through the result buffer include. Registering `RIRAPartitionResultBuffer` itself seems unneeded, because it is used as a plain buffer and not as a Lua object. That is worth confirming.

I keep the class list alphabetical so it stays easy to scan. I'm not building anything like lazy creation of the result manager, because the existing pattern is an explicit affirm list. Following it keeps startup predictable.

A test should check that each new class resolves from Lua after startup and that a layer can take a prop. It should also check that a partition query runs without first creating the result manager by hand. Finally, it should check that a prop in a layer that has a scissor rect gets clipped.